A page's database statements are bounded today by policy, by a time limit per call, and by a cap on the size of db_query's answer. Nothing bounds what a single step builds, though. One statement can assemble a huge string, blob or intermediate result well within the time limit and use up the host's memory. Every page entry point (the single-statement commands, db_exec, db_batch and db_migrate) should enforce per-step bounds on what a statement builds. When a migration trips such a bound, its failure message should say so in plain words rather than showing only the raw SQLite error.

Each page entry point in this file sets up its surroundings in the same order. It takes the connection lock and opens a PolicyScope for the page or migration policy. It builds a StatementDeadline from the statement or migration limit and then a Timing around the work. Failures pass through told_within_limit, or, for migrations, through in_guard_words, so that interruptions and guard refusals come back in readable words. The file's header comment lists these bounds: policy, time, answer size. Nothing in that list caps what a single step may construct. A statement that builds a very large value quickly stays inside every bound the file has.

The fix is a scoped object, PageStepLimits, living in a new step_limits.h. It applies per-connection bounds on construction and restores the previous ones on destruction, the same RAII pattern PolicyScope and StatementDeadline already use. SQLite's per-connection limits (sqlite3_limit) suit this, since they can be set and reset around one call. Whether the header uses those or something else is for the header to settle. I put it right after PolicyScope and before the deadline in with_one_statement, db_exec, db_batch and db_migrate. That way it covers both preparation and stepping, and it is torn down in reverse order along with the other scopes. Setting the limits once on the connection for good would be simpler. But the connection is shared with host-side work such as quick_check, the PRAGMA user_version query and snapshot attaches, and those should not inherit page bounds. Scoping per call keeps the bounds to page work only.

In db_migrate, the deadline-stopped path already has its own message through migration_limit_text. The other failure path wraps the error in in_guard_words. I wrap that result in a new in_step_limit_words, so an error such as "string or blob too big" reads as the page exceeding a step bound. The other entry points report failures through told_within_limit. Whether that also turns step-limit errors into readable words needs a look in the new header or in sql_execution. If it does not, those paths need the same wording. The header comment gains a clause saying each step stays within the page's bounds on what it builds.

There are edge cases. The PRAGMA user_version statement inside the migration transaction now runs under the bounds too, which is harmless. The later query_int read of user_version happens while bounds is still in scope, which is also harmless for such a small result. Destruction must restore the limits even when the body throws or returns early. The scopes are locals, so that holds. The bounds must also not loosen anything the admit checks rely on.

Tests should show several things. A page statement that builds an oversized blob or string fails under db_query, db_exec and db_batch, each with the intended message. A migration that does the same fails with step-limit wording, and user_version is left unchanged. After any of these calls, host-side queries on the same connection run with the original limits restored. Ordinary statements under the bounds still succeed.